The application's message boxes need to behave like proper application-wide dialogs. A box should disable every window while it is open and give focus back to the previously active window when it closes. The plain message should look like a classic system message: dialog frame, centred on the screen, message font, no icon, and text wrapped to a sensible width. The error box must show a driver's text exactly as given, never read as markup. A failed handler should still produce exactly one error box.

Today the header offers showPlainMessage and showErrorBox, both taking a parent, plus runHandler. runHandler runs an event handler, catches an error that leaves it, shows it in the error box using the full-stop rule (a silent abort shows nothing), and then releases the error, which shuts a lost connection down. TForm1::connectEvents wraps every handler in runHandler with the form as parent, so the box opens from inside the handler while the event is still being delivered. I am moving that catch into the application's event dispatch. The form will call runEventHandler from window/application.h, and the error is shown once the event has been delivered. runHandler therefore leaves this header. showErrorBox loses its parent because the box is modal for the whole application, and it will use the system message box with the stop icon and the text treated as plain, which matters for driver messages that begin with "[FreeTDS]".

For the plain box I want full control over the frame, font, centring and wrapping, so it becomes a QDialog subclass, PlainMessageBox. It has a single OK button that is both default and cancel, its label wraps at half the screen width, and it is centred on the parent's screen. Its label and okButton accessors let tests reach it. showPlainMessage must return however the box is closed, whether by Enter, Esc or the frame. The form's include and comment need updating. A test should choose an unreachable data source twice and check that each choice gives exactly one box, with the critical icon, the application title, and the driver's first record plus a full stop. It should also check that one connection is already freed while the box is open and that the second is freed after it closes, and that the table list is left untouched.